The bytecode interpreter's per-action dispatch is slower than it needs to be. Every action handler returns an optional Completion, so even the common "keep going" case builds and returns a whole wrapped Completion object through the handler table. The main loop then has to test it and move it out. This is the hottest path in the VM, and almost all actions just continue. Handlers should hand back something cheap for the ordinary case, and ending a stretch (throw, return, jump out, abort) should behave exactly as it does today.

Right now `Outcome` is `std::optional<Completion>`. `Continue()` returns `std::nullopt`, and any handler that ends the stretch returns a `Completion` directly, which converts into the optional implicitly. `Run()` calls the handler through `kHandlers`, checks whether the result is engaged, and moves the completion out. A Completion carries at least a kind, a value and a jump target, so every dispatch of a no-op action passes that whole optional object back through a member-function-pointer call. The ending case is rare, so we pay the optional's cost on every action for the sake of a few.

My plan is to make `Outcome` a plain `bool`: true means continue at `next_`, and false means the stretch ended. The completion itself goes into a new member, `ending_`, set by a small helper `End(Completion)` that stores it and returns false. `Run()` then becomes a single test: if the handler returns false, return `std::move(ending_)`. I thought about keeping the optional and just reserving the continue path, but the return type is what costs. A sentinel Completion kind was another option, but it would still pass the full object back. A member slot keeps the handler signature tiny and reads clearly at each call site.

Once the type changes, every site that currently returns a bare Completion has to be wrapped, because a `Completion` no longer converts to `bool`. Leaving one unwrapped would fail to compile, which is good. In this file that covers throw in `Control`, the out-of-range, end-of-stretch and JumpOut returns in `Branch`, the recursion-limit and resume-failure returns in `With`, and the Malformed, recursion-limit and resume returns in `Try`. Elsewhere it covers the call, construct and return paths and `DefineFunction` malformed, the `Push` malformed cases, and the quit `GetUrl` path. Where the value is a local, I use `std::move` to avoid a copy. I still need to grep for any other handler returning a Completion, and for any caller that inspects an `Outcome`.

A few edge cases matter. `ending_` is per-executor, and nested blocks (`With`, `Try`) call `interpreter_.execute`, which probably builds its own executor. So the outer `ending_` is only written when the outer handler itself ends, and reentrancy should not clobber it, but that is worth confirming. Moving out of `ending_` leaves it in a moved-from state. That is fine because `Run()` returns right after, so the executor should not be reused after ending. The post-handler checks in `Run()` (`in.ok()`, `pending_`) still only run on the continue path, as before.

Tests should pin down that each ending path still gives the same completion kind and payload. That means a thrown value reaching a catch, a return value from a function, a branch to exactly `end_` finishing normally, a branch outside the stretch producing JumpOut with the right target, malformed Push and Try aborting with Malformed, nesting past the depth limit giving RecursionLimit, and FSCommand quit giving Quit. Ordinary straight-line scripts and loops must run unchanged.